orvo-render can only start workers that render with WebKit, so the Chromium worker is unreachable from the command-line tool. Users should be able to ask for Chromium for the workers a run starts. Such a run should write the same output files and results lines as a WebKit run. Combinations Chromium cannot serve yet should be refused up front with a usage error that names the problem: options the Chromium worker does not apply (tiva, for instance), an attached worker given by --worker-pid, or a queue fleet. Any engine other than webkit or chromium should also be rejected.

The Chromium worker today keeps its own hardcoded set of the options it applies. WarnUnsupported walks request.options and logs any known option missing from that set as "not on the chromium engine". The command line has no way to pick this worker, so nobody outside the tests reaches it. Adding an --engine choice means the command line must also know which options Chromium honours. A second copy of the list would drift from the first, so I want the option schema to carry a chromium mark on each Row's spec. The worker's warning and the command-line check can then both read that mark. Sorting the options into a map also makes the warning list deterministic.

On the command line, --engine takes a value and accepts only webkit or chromium. Anything else fails with "--engine takes webkit or chromium, not '…'". After parsing, a chromium run gets checked. It is refused when --worker-pid or --queue is set, because --engine only selects the engine of the run's own workers. It is also refused when any option in settings.options is one the schema does not mark as Chromium's, producing "--engine chromium does not apply <key> yet". The usage text gains the flag, with webkit as the default. How the settings reach the spawned workers still needs a look elsewhere.

Once Chromium is a real engine for users, the worker should follow the WebKit worker's URL rule. That rule allows http and https, about:blank, and file only when the Configurator allows file URLs. Anything else is answered with an empty navigation-error result without loading. This keeps file:///… and ftp:// from being fetched, and the worker test extends the refused case to cover those URLs with an empty body.

The end-to-end test runs orvo-render with --engine chromium and a 640x480 viewport over a page, an image page and a missing page. It pins three results lines, the Last-Modified detail, the HTML file content, the PNG width and the blue block against white, and a 404 navigation-error. The usage-errors test loops over the bad engine, chromium with --tiva, and chromium with --worker-pid. It expects exit code 2 and that the output contains each message.